The live telemetry widgets each throttle their own repaints. The message log batches lines on its own single-shot timer, the tiles run a private throttle, and the plot module keeps its own frame timer and clock. All aim at about 30 frames a second, but none share a frame. Under a flood of notifications the log, the tiles and the plot update out of step, so the screen is redrawn several times per nominal frame. The message log on the telemetry monitor page should batch its updates into the same frame as the other live widgets. A flood should then cost one coordinated redraw per frame.

Right now TelemetryMonitorTab owns a single-shot QTimer, message_timer, set to kMessageBatchMs (33 ms) and connected to flush_messages. queue_message appends the text to pending_messages and drops the oldest entry once the list holds kMessageLines. It then starts the timer if the timer is not already running. That batches messages correctly, but on a clock of its own. TileLabel and PlotModule each run their own 33 ms timers, so three independent clocks fire at unrelated moments and each can cause its own repaint.

Since the tiles and the plot are moving to a shared FramePacer, I am replacing the tab's timer with FramePacer::instance().request(this, lambda), where the lambda calls flush_messages. The timer, its setup in the constructor, the constant and the QTimer include then all go away. The pacer presumably coalesces repeated requests for the same owner into one callback per frame, which gives the same "start if not active" behaviour without any state in the tab. That is worth confirming in the pacer itself. I prefer this to keeping a local timer and just aligning its interval, because equal intervals still do not share a phase.

The edge case is lifetime. A pending callback captures `this`, so the destructor has to call FramePacer::instance().cancel(this) before the tab dies, or the pacer could call into a destroyed object. The QTimer used to die with its parent and needed no such step. The cap on pending_messages still applies between frames. A test should pin down that many queue_message calls inside one frame produce a single flush carrying every queued line, and that a tab destroyed while a flush is pending never gets called back.